The mapping from a frequency in Hz to its horizontal position on the response plot is written out separately in several places: axis labels, band markers and marker x-units. Each copy is a slightly different form of 1024·lg f / lg 24000. If one copy drifts, labels, markers and the curve stop lining up. There should be one authoritative definition.

Today this file has its own XUnitsOfFrequency, which computes 1024 · log10(hz) / log10(24000). PlaceFrequencyAxisLabels uses it to find each label's column through frame.X.Pixel. The same formula is also written inline in MarkerXUnits (with kLog24000) and in MarkerOf (with kResponsePoints and a literal 24000.0). The response grid itself is defined in the band-response code by GridFrequency, which uses kGridTop and kGridStep. So the inverse of the grid lives apart from the grid, and nothing forces the copies to agree.

I'll put the inverse next to GridFrequency as GridPointOf, built on kGridTop and kResponsePoints and left unrounded. Then I'll remove XUnitsOfFrequency and its header declaration, and point all three callers at the new function. The new function belongs in the eq code rather than the editor code because the grid constants live there. Any other users of XUnitsOfFrequency probably still need a check. A test should pin down that GridPointOf(GridFrequency(i)) returns about i for integer points, and that label and marker positions are unchanged.